The screenshot tour of the application stops at the orders list. It never shows the movement printouts: a sale's invoice in the print preview, and the movement report's options dialog and its preview. The documentation and review screenshots should cover these screens too, in the same numbered series. When the data has sales in a foreign currency, the tour has to get past the currency question so it still reaches the invoice preview.

The tour in `run(CMainFrame*)` works in one pattern. It queues a `whenModal<T>` handler, fires a command through `frame->OnCommand`, and the handler takes a `shot` and closes the dialog. The last shot now is "27-orders-list". The movements view probably now handles `ID_PREVIEW_MOVFATT` and `ID_PREVIEW_RAPPMOV`, so I can go to the movements category with `category(1)` and fire those two. For the invoice, I close the `PrintPreviewDialog` through its `Close` action after shooting "28-sale-invoice-preview". For the report, the `CRappMovDialog` handler clicks one grouping via `groupButton(1)` so the options shot "29-movement-report-options" shows a non-default choice. It then accepts, and the following preview gets "30-movement-report-preview". This needs includes for `RappMovDialog.h` and `QRadioButton`, since `groupButton` probably returns a radio button.

The tricky case is the currency prompt. Whether `CSceltaValuta` appears probably depends on the selected sale having a currency. If I queue a handler that never fires, the next modal would be handed to the wrong handler. Rather than always queuing it, I count rows in `Movimenti` with a non-null `SimbVal` through a `Command` on `theApp.m_session`, and queue the OK click only when there is at least one. That check is shop-wide, not for the selected sale, so I should still look at whether the first sale carries the symbol. A run should produce shots 28–30 without hanging on an unanswered modal.